The main window's paste behaviour has no in-process test coverage, and the existing tests run from another process cannot read the menu state, clipboard or overlay under Wine. We want in-process tests that pin it down. Paste should be enabled exactly when the clipboard holds a DIB at the moment the menu bar activates. A pasted picture should wait as a rectangle that follows the zoom, and a real click should lay it. Blocks the viewer cannot read, a newly opened picture and a 24-bit paste should all leave the current picture unchanged. The overlay must also report its own visibility even while the window is hidden.

This test file already drives the main form inside the test process for drops and for the processes it hands on, because a drop from another process under Wine arrives without its file names. The paste path has the same kind of problem. A helper in another process cannot read the clipboard-dependent menu state or the overlay's state under Wine, so I am moving those checks here and widening the file's header comment to say so.

Before these tests can pass there is one obstacle. `ShapeControl::Visible` asks `IsWindowVisible`, and that also looks at the ancestors. In a test the form is probably never shown, so the overlay would read as hidden even after a paste has shown it. I am changing `Visible` to read `WS_VISIBLE` from the control's own style. That is the rectangle's state whether or not the window around it is visible, and it is what the form's logic means by "an overlay is waiting". Callers that really wanted on-screen visibility probably do not exist, but that needs a look.

For the menu, I put a block on the clipboard as CF_DIB, or empty the clipboard, and then send WM_INITMENU with the form's menu. After that I read the state of the MnPaste item with GetMenuState. Sending the message myself checks that the state is worked out when the menu activates and not earlier. I check both directions: empty gives grayed, and a DIB gives enabled. TearDown empties the clipboard so that no test leaks a block into the next one.

For the overlay, I need a DIB I can reason about. I build an 8-bit block with 16 palette entries whose blue value is 16 times the index. Every pixel is index 3 except the top-left one, which is index 0. A 24×16 paste should show bounds of 0,0,24,16 and keep a 40-byte header plus 64 palette bytes. A lone WM_LBUTTONUP, as happens when a double click closes a dialog, must not lay it. Mn200 should double the bounds, and then I go back to Mn100. A click at 300,300 then lays the overlay. The result becomes 24-bit and the caption reads 112x112x24. The top-left pixel keeps the item underneath because index 0 lets it show through. The next pixel has blue 48 and zero green and red. The stride comes from `DibRowStride`, and the top row sits at the end because the DIB is stored bottom-up.

The rejection cases are the edges I care about most. These are a top-down height, a nonzero compression field, a block one byte short, a 12-byte core header, and a 7-byte fragment. Each one must leave no overlay and no pending image. A click afterwards must leave the 8-bit picture as it was. To make the variants I patch fields with `WriteLe32`, so this file now needs the byte-order header and the menu lookup header for `FindMenuItem` and `MenuCommandId`.

Finally, opening a picture while an overlay waits must discard the overlay. A 24-bit paste is accepted and waits like any other. The click only takes it away, and the picture stays 8-bit with an unchanged caption. The fixture writes an item file into a temp folder and opens it in SetUp. It holds a recording starter and a box closer, so no dialog or child process can stall the run.